The end-to-end tests for a program stopped against a frozen JACK server now live only in the window tests. They cover one case: the stop itself is abandoned. The JACK tests need to cover more. A stop can come while the audio is starting, with the server frozen during opening or activation of the client. A stop can also come while the server only stalls briefly. In each case the program must end within a second with the right status and the right log line. These checks need to be shared between test files. They also need to handle a stop where both the audio side and the editor window are left behind.

Today the window test file holds everything frozen-server tests need. That is the `Outcome` enum, `FROZEN_SERVER_TIMEOUT`, `recovers_and_ends`, `jack_did_not_answer`, `NO_NOTE_OFF_PERIOD` and `ended_as`, all defined locally. I want new JACK-side tests in the program's JACK test file. One freezes the server while the client is opened or activated, using DROVMERE_PAUSE_AT to hold the program. Another stalls the server around a stop while the sequencer plays. Both need the same helpers. So I move them into this shared header as inline definitions and drop the local copies. The header also needs `<algorithm>`, `<optional>` and `<regex>`.

The current `ended_as` is built around the window test's shape. The log is `first`, then at most one JACK line. Status 0 means the log equals `first`. Status 1 means exactly one more line matching the JACK pattern. It cannot express a stop where the window also fails to close within 900 ms. In that case the JACK line comes first and the window's own line follows. I therefore rewrite it to read the log in order and not branch on status. First the log must start with `first`. Next comes an optional line matching `jack_line`, whose captured wait must not exceed 1000 ms. Then, if `window_left` is true, the exact `WINDOW_LEFT_BEHIND` text must follow. After that nothing more may remain.

The outcome is checked against what was actually seen. `in_order` forbids the JACK line and `abandoned` requires it. `either` allows both. The expected status comes from the log: 1 if either part was left behind, else 0. This is simpler than the old cross-checks and closes a gap. The old version accepted status 0 with `either` only when the log equalled `first`. It never tied the status to the window.

The signature gains a `window_left` bool after the outcome. That means every caller in the window tests must be updated, which still needs a look when I edit them. The new JACK test in the other file already calls `ended_as(Outcome::abandoned, false, ...)`. I also reword the enum's comments. `abandoned` now means the audio part did not answer by the stop's deadline. `either` covers both a stop near the deadline at this period and rate and a machine busy enough to push it past. The status no longer lives in the enum's meaning.

Alongside `NO_NOTE_OFF_PERIOD` I add `NOT_DEACTIVATED` and `NOT_CLOSED`. These are phrasings the stall tests will probably pass as alternatives in the regex. `jack_did_not_answer` stays as it was, and I document that its first group is the wait in milliseconds, because `ended_as` relies on that group. The window line is pinned as a full string because its 900 ms is fixed. The JACK line's time varies, so it stays a pattern.

The tests should pin several things. For an abandoned start-phase stop, the log holds exactly the JACK line naming the unanswered call, and the status is 1. A stalled server that comes back before the deadline gives a clean log and status 0. The JACK-line-then-window ordering is enforced. Through `recovers_and_ends`, the continued server must take a new client within a minute and end on SIGTERM.